The book layout always typesets for the 480 x 272 screen of the small console. Books can't be prepared for the larger 960x544 console, and there's no way to read holding the console sideways in tall pages. I want `pages` and `convert` to accept `--screen WxH` and `--portrait[=left|right]` for the book layout. A book set this way must keep exactly the same words, in the same order, as the default pages. Margins should grow with the page, and a portrait GIF must be turned so it reads correctly on a console held to either side.

The book typesetter takes all its sizes from the fixed kPageWidth and kPageHeight. The left margin is clamped to a third of kPageWidth. The top gap is a bare kTopMargin, and the footer and bottom gaps are fixed pixel counts under kPageHeight. Every typeset book therefore comes out 480 x 272. The cause is that page size is a compile-time constant and not an option. The fix is to carry pageWidth and pageHeight in the typeset options. The surrounding pieces need the same treatment: the CLI option table, the command-line parse, the main window's new screen combo box, and the GIF writer that has to rotate portrait frames.

I will scale the gaps by the shorter side of the page against 272, the default short side. An alternative would be scaling each axis separately, or using the page width. Both would make a tall 272x480 page end up with different horizontal margins than the default page, even though its width is the same 272. With the short side, the default screen and its portrait form keep a 12-pixel margin, and 960x544 gets 24. Fonts keep their size, as the help text promises, so a large screen holds more words per page and the book needs fewer pages. Rounding goes through std::lround in a small Scaled helper. The margin is still clamped to a third of the actual page width.

Most of the edge cases are on the command line. --screen needs a parser that refuses sizes outside kMinScreenSide and kMaxScreenSide and shows the bad text in the message. --portrait takes an optional value, so the parser needs a valueOptional flag. Without that flag, a bare --portrait would swallow the next argument as its value. A value other than left or right is refused, and no value means right. Asking for --screen or --portrait with the classic layout would silently give 480 x 272, so I refuse that combination with an explicit message. In the GUI the classic pages also keep their size, and only the book layout follows the combo box. The combo index is clamped at zero before indexing kScreenPresets, in case the box has no current item.

For portrait output, the page is typeset tall at 272x480 and each frame is rotated into the 480x272 GIF. For a console turned right (clockwise), the page's top goes to the GIF's left and its left margin lies along the GIF's bottom. Turned left is the same image rotated 180 degrees.

The test runs `pages --json` for the default screen, --screen 960x544 and --portrait. It checks the reported page sizes, and checks that the words of all lines are identical, with each hyphenated word rejoined. It also checks that the large screen needs fewer pages. Justified lines should start exactly at the margin and end within a pixel of the opposite margin, 12 or 24 pixels. It then converts both portrait directions. Every inked pixel of the right-turned frame must match the left-turned one at the point mirrored through the centre. Rows past 259 must be empty, since that is the 12-pixel left margin. There must be ink near x 8 to 19 on row 258, where the first line's first letters land, and more than 200 rows must be inked.

I need std::min/max and istream_iterator for the test helpers, so the file gets the algorithm and iterator includes.